In the computer-player benchmark, the bare engine bursts shells at a fixed rate calibrated from the first stretch of the match. Its bursts drift away from the hits the game's computers actually make as the match goes on. The bare engine should burst as many shells as the computers hit, keeping pace with them block by block, so the rendering load stays comparable.

Today EndShell bursts a missed shell only when burstEvery_ is positive and the running missedShells_ count lands on a multiple of it. This is a fixed ratio. It can only approximate the hit rate seen during calibration, and it cannot follow later changes in how often the computers hit. I want the bench to be able to tell the arena "n more bursts are owed" after each block of game frames. Then every shell that ends without striking a tank bursts while that debt is positive. The fixed ratio stays available for other uses, and a shell the ratio picks still bursts as before.

The debt should be paid by any burst, not only the owed ones. So Burst itself decrements burstsOwed_, guarded so it never goes negative. That way a real hit in the bare engine, or a ratio-picked burst, also counts toward the computers' hits. The counter goes in the header as int64_t, next to missedShells_, with a setter that ignores non-positive n. The measuring code switches BurstEvery off after calibration and adds the hits gained in each game block.

A test should check three things. Owed bursts fire only on shells that end without a hit. The bursts counter rises by exactly the owed amount. burstsOwed_ never goes below zero. It is worth checking whether Burst's early return for a tank that is already spinning happens before the decrement; it does not, so the decrement still counts there.